When two computers edit the same shipment, the later save silently overwrites the other's changes. This covers the shipment row, its sales and fee vouchers, and its diary line. A modify or delete should instead refuse and report that the shipment was changed elsewhere, leaving the stored data untouched.

Today SaveShipment takes only the record and the mode. For a modify or delete it checks only that the row still exists: if it is gone it reports missing. If it is there, the save goes ahead and rewrites D_SHIP, the vouchers and the diary line with whatever the window holds. Nothing records what the window started from, so a change saved in between by another computer is lost.

I'll give SaveShipment an optional list of loaded snapshots, defaulting to empty so other callers keep working. Inside the transaction, after the existence check, it checks each snapshot and raises ChangedElsewhere before any write. The snapshots come from a LoadedShip helper, built the same way as the purchase and planting saves. It takes the D_SHIP row as the list read it, because the window's copy is what the user saw. The linked vouchers (LEDGE_ID_S, LEDGE_ID_F) and the diary line keyed by WORK_KBN and SHIP_ID are read fresh when the window loads. LoadedVouchers skips links that are not positive numbers. The window supplies the snapshots through loadedRowsOf and passes `loaded` to the save. Tests should show that a modify or delete after an outside edit to any of the three raises and writes nothing. They should also show that adds, and saves with no loaded list, behave as before.